The random-user tester only verifies presses of save-like buttons ("保存", "核销", "确定"), and only when a prompt containing "成功" follows. Presses of "删除" (delete) are never checked, so faults after deletions go unnoticed. Deletions should be exercised and verified too, and any reported fault should say which kind of action failed.

Right now IsSaveButton accepts only "保存", "核销" and "确定", so a delete button never arms the save check. In RandomUser::deliver, once save is armed, I scan the prompt messages from index said onward and call save.after() only if one of them contains "成功". That success test is hard-wired for saves. A delete may report success with different wording, or may need a different post-check, so the caller should not be deciding this.

I'm adding "删除" to IsSaveButton and moving the decision into the check object. deliver collects the new prompt texts into a QStringList and passes them to save.after, which returns std::optional<QString>: nullopt means "nothing to verify", an empty string means "verified, no fault", and a non-empty string is the fault. The save-check class needs after(QStringList) and a label() naming the action, and it should keep the old "成功" rule for saves. label() goes into both the count key and the fault message, so save and delete failures can be told apart. The counter name changes to "presses to save or delete". The "save:" ignore prefix stays the same. Tests should cover a delete press that is checked, a delete fault that reports its label, and a save with no success prompt that produces nullopt and is not checked.